Opening a large JPEG still decodes it on the GUI thread. Rows are decoded only when something asks for them: a paint pulls in the rows it needs, and an idle timer pulls in the rest about a megapixel per step. Big pictures keep the event loop busy in small slices and take longer to finish than they need to. I want an opened, whole JPEG to decode top to bottom on a thread of its own, with open() returning at once. Readers should wait only for the rows they need. The picture should say when decoding has ended, including when the data breaks in rows nobody has painted yet. Replacing or dropping a picture mid-decode must be clean.

Today an on-demand picture keeps a private PendingRows: its own copy of the JPEG bytes, an imagedecode::JpegDecoder, and the pixel pointer and stride of the picture that toImage wrapped. rowsReady() asks the decoder how far it has got. readRows(rows) makes the decoder fill rows into those pixels on the calling thread, through decodeToImage, and drops the pending state once the image height is reached. TImage drives this from paintEvent, which reads the rows under the painted area plus kFilterRows, and from a zero-interval single-shot timer, which reads kPixelsPerStep worth of rows per step. All decoding happens on the GUI thread, interleaved with painting.

I am moving this state into a JpegRowReader that owns the data and the decoder and runs the decode on its own thread. PictureFile asks it for the size, starts it at the chosen scale, wraps what start() returns as image_, and keeps it in pending_. readRows becomes a wait: waitFor(rows) blocks until that many rows are there. I still drop the reader once every row is ready, and I still reset it and rethrow when EInvalidGraphic comes out, so the rows read stay and the rest stays black. I considered keeping the idle-timer pump with bigger steps, but the GUI thread would still pay for every row, and the timer needs a widget to drive it.

Lifetime is the hard part. The thread writes into image_'s pixels, so the reader must stop before those pixels are freed. The defaulted move assignment assigns members in declaration order, which would replace image_ before pending_ and leave the thread writing into freed memory. I write the assignment by hand and move pending_ first. Destruction already runs in reverse declaration order, so keeping pending_ declared after image_ stops the thread first there too, and the destructor can stay defaulted. In decodeJpeg I reset pending_ before building the new reader, because ensureResolution decodes again at a larger scale while the old decode may still be running into the current image_.

For completion I add isDecoded(), true once there is no reader or the reader is done, and whenDecoded(callback). The callback is stored, so every new decode at a larger scale gets it too. It is handed to the reader, or run at once when there is nothing pending. It runs on the decoding thread, so callers must not touch widgets from it.

TImage needs matching work. The moreRows_ timer and readMoreRows go away. setPicture registers a callback that posts finishDecoding to the GUI thread with a queued invokeMethod, using the widget as context. finishDecoding checks that the current picture is decoded, because the report may come from a picture already replaced. It then calls readRows for the full height, so an error in rows no paint asked for still reaches the existing error path. Painting moves to bands of kBandRows rows, each painted once the rows under it exist. The rest of paintEvent still needs a careful look.

The tests should show that the rows come without being asked. After reading 16 rows, nobody asks for more. The whenDecoded callback must still fire, and then isDecoded and isComplete must hold, the bottom must be blue, and the image must equal what load() gives. The grown case should be complete after reading all 256 rows. A new test should open a big JPEG, replace it twice while it is still decoding, read a small one, and drop it. That must not crash or touch freed pixels, and it should repeat a few times to catch timing.